Today a drop on the settings window either adjusts a rule or routes straight away. There is no way to see which rule would take an item, or why the rules above it missed, without actually moving files. I want to try names or dropped files against the current rules without moving anything. I also want a drop's plan shown before it runs, with a choice to route it or cancel.

The window header holds UiState, the per-window UI state, and it already covers pending drops, the activity filter and pattern checks. SettingsWindowView carries what the application owns, such as batches, batchRunning and folder warnings. SettingsWindowActions holds callbacks like undoBatch, cancelBatch and reveal. Nothing in these describes a preview of a drop or a place to test the rules. I'll add a TesterState to UiState, since testing is purely window-side. The preview plan is made by the application off the window's thread, so it belongs in the view as a PreviewView. Route and Cancel go in as two new actions, so the window never moves files itself.

Drops need care. While the Test tab is shown, a drop should feed the tester and not route anything. So I'll keep a testerTabShown flag, reset it each frame and set it when the tab draws. An openTesterTab flag can bring the tab forward. The Preview tab should come to the front once, when it first appears, and not on every frame. A previewWasActive flag catches that edge.

The tests should check several things. The tester explains a miss and a win, and it follows rule edits without marking the settings changed. The preview shows progress, then the counts, and each button calls only its action. Nothing on disk should move.